Rankings produced from the command line number the viewers one after another and stop at exactly the requested count, so viewers with equal totals get different ranks. Their results are also never passed to the room as the window's rankings are. Ranks should follow the ranking's own places, and a command-line ranking should reach the room the same way.

Today RankRecords walks the rows, skips any row with an empty total, and gives each record records.size() + 1 as its rank. It breaks once it has `limit` records. That counter knows nothing about ties. I want the rank to come from PlacesOf(rows) instead. I'm assuming a place of 0 marks a row with no place, which is probably what the empty-total skip covered. The loop then stops at the first place above `limit`. Because the cutoff is now on places rather than a record count, viewers tied at the last place probably all come in, so the output can hold more than `limit` records. A test should pin down shared ranks for equal totals, unplaced rows being skipped, and the tie at the cutoff.

RankCommand::Run also has to say who started the update. I'll pass RankStart::kCommandLine, which behaves like the menu item. I'll also register a SetRankingShown listener that publishes to context.room, mirroring the rankings feature. Whether the room's Publish copes with a command-line start still needs a look.